The main window should no longer depend on the loading window: TfrmMain takes a TfrmLoad pointer, reaches into it to start its timer, and watches for its first paint. The loading window should drive start-up instead, and this quest page benchmark has to follow the new ownership.

Today the benchmark builds TfrmLoad first and hands its pointer to TfrmMain. TfrmMain's constructor registers itself with the loading window, starts timStart, and installs an event filter on the loading window. That filter builds the pages after the first paint and then asks for ReadAhead. Teardown resets frmMain_ before frmLoad_. Once the dependency is reversed, TfrmMain is built alone (it only takes message boxes, with a default). TfrmLoad takes a reference to the main window and starts its own timer. So the benchmark must build frmMain_ first and pass *frmMain_ to TfrmLoad.

Because the loading window holds a reference to the main window, it has to go first. The destructor resets frmLoad_ before frmMain_. The members are also declared main-first, so default destruction would run in the same safe order. The hide call before teardown stays. Page() still goes through questPage(), which builds the pages on demand, so it is probably unaffected. The other benchmark, the Windows fixture and UiTest need the same reordering. A test should show that creating and destroying both windows in this order never touches a dead window.